Opening a large item file in the item editor uses far more memory than the file needs. The raw bytes are read, copied again into the table's records, and every decoded list row gets its own allocation. Loading and refreshing the list should keep roughly one copy of the file's bytes and pack rows compactly, so big files load leanly.

Today openItemFile reads the whole file into a string and hands loadItemBytes a string_view. Inside, the table copies the records region into m_records, so the file sits in memory twice until the read buffer dies. On top of that, decodeRecordRow builds each PackedRow on its own, so a list of many rows means many small allocations, both in openItemFile's sink and in refreshItemList's batches. The fix I want is for the table to take ownership of the read buffer and keep its records where they lie, with an offset marking where they begin. The panel should then move the bytes in instead of viewing them. For rows, I'll pass a RowArena into decodeRecordRow, created once per load or refresh, so rows share blocks. The arena is nullable so other callers keep their behaviour.

There are edge cases. The arena's rows must outlive the arena, survive moves, and stay independent when one cell is later set longer. A test should pin down rows spanning block boundaries, a row larger than a block, empty rows, and embedded zero bytes. In the table, the bytes have to be taken before the table is reset, in case they belong to it. When the file is cut inside the index, the empty region must still point at the end of the buffer so the offset arithmetic holds. isLoaded and every reader of m_records probably need updating to read through the new offset.